The plan command and the install command each build their final JSON "outcome" line by hand, with the same long list of fields copied twice. The copies have already started to differ: the plan one uses a plain Json object, the install one an ordered_json, and they wrap the version string differently. The plan command also keeps its own mapping from run result to exit status. Any new or renamed outcome field has to be changed in both places and will drift. Both commands should produce the shared part of the outcome line and the exit status from one definition, and keep their own extra fields.

Right now WriteOutcome in the plan command puts together a Json object with type, action "plan", version from resources::SetupVersion(), exit_status, succeeded, cancelled, step, source, code, side and the three product fields, and then install_folder through PutPath. After that it appends removes and log_file. The install command builds the same list with action "install" into an nlohmann::ordered_json, and its only addition is log_file. Next to that, the plan file has a local ExitStatus that returns Succeeded, or else Cancelled or Failed depending on outcome.cancelled. That rule is not specific to plan. It is a general run-to-status rule and belongs with the other exit_status definitions.

I plan to move the shared fields into one RunOutcomeLine(action, outcome, exitStatus) in its own ui header. I'll pass the action string in rather than keep two builders, because the action is the only field value that differs between them. Each command then adds its own keys to the object it gets back: removes and log_file for plan, log_file for install. The local ExitStatus goes away in favour of exit_status::OfRun(succeeded, cancelled). I'm passing two bools instead of RunOutcome so that exit_status does not need to know the RunOutcome type. Both files then stop including setup_version.h directly.

Because the plan line currently uses plain Json and install uses ordered_json, I need to check which type the helper returns and whether it compiles with the plan code's Json alias. Key order may change for one of the commands. A test should pin down the field set and values for each action, the exit status for all three cases (including cancelled taking precedence only when the run did not succeed), and that install_folder is still written the way PutPath writes it.